Two benchmark files each keep their own copy of the same helpers: a steady clock alias, a milliseconds-since timer, a generator of plain numbered lines of a given size, and a builder of a long user/assistant conversation. The copies have already drifted, since one builder returns encoded text and the other returns JSON with extra fields. Both benchmarks should build their long answers and time their steps the same way, from one shared place. Then a change to the test data affects every benchmark alike.

This benchmark file defines its own `Clock`, `msSince`, `plainLines` and `answerOf` in its anonymous namespace. Here `answerOf(size)` returns the conversation already passed through `ConversationRecord::encodeMessages`. The sibling benchmark has its own `answerOf` that returns an `nlohmann::ordered_json` array, and its assistant message also carries `model` and `modelName`. Keeping the two apart means the conversations used for timing differ in ways nobody chose on purpose.

I'll take the shared header `long_answers.h` and its `corvelo::bench` namespace as the one source. I'll delete the local copies and pull the names in with a using-directive, which lets the existing uses of `Clock::now()` and `msSince` keep compiling unchanged. The shared `answerOf` returns JSON rather than an encoded string, so the two call sites that need text wrap it in `ConversationRecord::encodeMessages`. That is the call to `saveConversation` in `BM_UserCallBehindTheIdleSearchStep` and the `INSERT` in `BM_IdleSearchStepParts`. I prefer the JSON form as the shared return type because the other benchmark needs to splice it into lists, and encoding at the edge is cheap to write.

One consequence: the assistant message stored here probably now includes the model fields, so the stored text is slightly larger than before. That should not matter for these multi-megabyte sizes, but it means the new numbers are not strictly like-for-like with older runs. I'll also check that nothing in this file's remaining anonymous namespace, such as `environmentAt`, collides with names from the new namespace. There are no tests to add for a benchmark helper. Building both benchmarks and running them once at a small range confirms that they still store and read the answer.